Pasting a picture or plain text onto an image currently does nothing: only the application's own object records are accepted. Copy a region of pixels, or an image or text from another program, and Paste leaves the document untouched. A pasted picture should become a movable image stamp at the image's top-left, at its own size, selected, with the view in selection mode. The document should be marked modified while its pixels stay as they were. Copying that stamp alone should give the same picture back. Pasted text should become a text box at the origin holding that text.

As I read the container behaviour, a clipboard that carries a picture or text next to our object records gives the picture or text priority, and then nothing is pasted. The container test pins exactly that: PasteFromClipboard returns 0 and the object list keeps its one line. The view's ID_EDIT_PASTE goes through that path. So a region copied with ID_EDIT_COPY, which goes out as a packed DIB, cannot be pasted back at all, and neither can text. The data is recognised and then thrown away.

I want the picture to become an image stamp object rather than being blended into the document's pixels. The stamp can be moved, deleted or copied again, and nothing irreversible happens to the image. The same goes for text: it becomes a text box object whose comment is the pasted string. Placement stays simple. The stamp sits at the image's top-left at its own size, and the text sits at the origin, sized by its measured bound. The user can then move either one from there. The pasted object should be the only selection, and the view should switch to selection mode so it can be dragged straight away.

At the view level the test needs a few checks. Draw a rectangular region from (5,6) to (14,15) and copy it. Clear the modified flag and paste. Exactly one object should appear, and it should be a CQvGObjectImage whose MBR is CRect(0, 0, 9, 9). That MBR is inclusive, so the stamp is ten pixels square, the size of the region. One object should be selected, the tool mode should be kSelectionMode, and the document should be modified. SameImage against Gradient() should still hold, because the base image must not change. Copying the lone stamp again should produce a clipboard image 10 wide whose pixels match the source starting at (5,6). That closes the loop from region to stamp to picture. Setting the clipboard text to "Sample 7" and pasting should add a second object, a CQvGObjectText whose comment is that string and whose top-left is (0,0).

The container tests cover more edge cases. A picture from another program arrives as a QImage rather than as our DIB. It has to be turned into a bottom-up 24-bit DIB with BGR byte order and rows padded to four bytes. A 3×2 image gives rows of 12 bytes, with the top-left pixel at the start of the second stored row. Multi-line text has to keep its newline. A lone stamp has to travel out both as a DIB and as an image. Paletted 8-bit stamps need handling there too.

The scale bar test touches the same area. With the property sheet system in play, the user-invoked ID_SCALE_BAR should ask for the bar's look exactly once. ID_SCALE_BAR_AFTER_CAPTURE should place its bar without asking. I install a counting runner through SetPropertySheetRunner that answers IDOK, so no real dialog can block the run. I check the count after each command and reset the runner to nullptr at the end, so later tests are not affected.

The includes for CQvGObjectImage and CQvGObjectText are needed for the dynamic casts. Whatever converts between QImage and DIB on paste probably also needs a look to make sure it agrees with the packed-DIB writer used by region copy.